The event-search tests repeat checks that other tests already make. Several calendrical-target cases and one failure case are also in the recorded command-line transcript. The test of how choosing a target rewrites the element-animal items in the target list is now covered by the main-window tests. The duplicates make the suite slower to keep in step when behaviour or wording changes, and a change can break several tests at once for one cause. Each of these behaviours should be pinned in one place. The event-search tests should keep only what nothing else checks.

The `CalendricalTargetsLandOnTheEngineDay` table in `EventSearchTest` runs the model from a start date to a target and checks the Chinese and CE dates it lands on. Several rows belong to the command-line transcript in tests/data/cli_transcript.txt, which drives the same model:
- searching back for the lunar new year from 79-29-01-01, landing on 2011-02-03;
- searching forward for the intercalary month from 79-50-01-01, landing on 79-50-11*-01, 2033-12-22;
- searching forward for element-animal year 0/0 from 79-29-01-01, landing on 80-01-01-01, 2044-01-30, which I take to be the wood-rat year.

Likewise the failure table's first row, an element-animal day searched with neither element nor animal, expects "You must specify an element, an animal or both."; the transcript has that search too. Before dropping each row I still need to confirm the transcript really carries it with the same result.

I am not deleting the transcript entries instead, because the transcript is the end-to-end record of what orbel-cli prints. The unit table is the cheaper copy to trim. It keeps rows the transcript lacks:
- the forward and backward new-year searches from a mid-year day;
- the backward leap-month search to 2031-04-22;
- the backward element-animal year to 2004;
- the element-animal month rows;
- the other failure messages, including the element-animal year failure with the same wording.

So the error text and the intercalary and year paths are still exercised here. I add a short comment above the calendrical test naming the transcript and what it searches. Without it, the next reader may put the same rows back.

`ChoosingATargetRewritesOnlyTheChosenElementAnimalItem` checks these things:
- choosing element-animal month with indices 3 and 8 gives "metal-monkey (geng-shen) month" and moves focus to `cmdSearch`;
- switching to the day target restores "Element-animal month" and rewrites the day item;
- choosing full moon restores "Element-animal day".

The main-window test is becoming table-driven as `ElementAnimalTargetItemTexts`. For each target it loops over every element-animal target, from `TargetElementAnimalDay` to `TargetElementAnimalYear`. The chosen one must show its text and the others their `TargetItems` names. Emptying both lists must bring the plain name back. Focus must go to `cmdSearch`, or to `cmdCompute` for full moon. That includes the metal-monkey month, metal-monkey day and full-moon cases, so the event-search version is redundant and goes, along with its section heading. The loop in the `FailuresShowTheirMessageAndMoveNothing` test is unchanged. Only its case list shrinks.

The edge to watch is the 2033 leap month. It is the one forward intercalary case, and a known awkward year for the calendar rules, so I want to see it in the transcript before the unit row disappears. The same goes for the cycle boundary at 80-01-01-01, which is the only case crossing into a new sexagenary cycle.

After trimming, the suite should still pass unchanged, and the transcript check should still compare every line. Coverage of the dropped rows now rests entirely on that transcript. If it is ever regenerated without those searches, the behaviours lose their test, and the comment is there to make that visible.